A dialogue can go through the checks and still give a script that does not compile. Nothing makes sure that an option's GOTO, a start entry or a skill check's ONSUCCESS/ONFAILURE leads to a node, skill check or procedure the script will have. "done" and "combat" should count as the template's end and hostile-end procedures. A message expression that joins a local variable writes its bare name, which the script does not know. Code that spells a name the way the dialogue wrote it is not caught. Each of these should be reported, or written correctly, before anything is written.

Today CheckScriptNames builds a TScriptNames, fills it from the template and the model, raises a TextError at the first clash, and then discards the table. Nothing afterwards can ask what a name is. A link target or skill check target that names nothing passes, and the failure only comes when the script compiles. I want CheckScriptNames to return the table, in both the template-text form and the template-file form. Then the writer and the converter can ask questions of the same table that decided the clashes, instead of building a second one.

The questions go on TScriptNames. Find looks the key up among the added names first and then falls back to the language words, so reserved words, built-ins and header macros are found too. IsProcedure is true for the keys of Node999 and Node998, since the template defines those. It is also true for anything added as "procedure", and for a dialogue-owned node, float node or skill check. IsValue accepts only "variable" for a name from the dialogue. That leaves out a local, which AddVariable probably records only under its macro. For anything else, IsValue accepts what is neither a procedure nor a reserved word. For that last comparison the reserved-word description becomes a named constant, so the map that builds the language words and IsValue share one string.

The mapping of "done" and "combat" has to be the same for everyone, so LinkTargetProcedure lives here with kDoneProcedure and kCombatProcedure. It matches exactly, so "Done" stays a name. The converter's target checks pass the mapped name through ScriptIdentifier before they call IsProcedure, while the writer's TargetsExist passes the target itself through ScriptIdentifier. The writer also needs the weNoTarget message.

Local variables need a second fix, in WithScriptIdentifiers. Now it only replaces bytes above 127 in expressions with '_'. It returns nullopt when no field has such bytes, so an expression like "Hello+count" keeps a bare local name. I split each message expression on '+' into pieces. Empty pieces, pieces that start with a digit, and pieces that start with "mstr(" are skipped. A piece whose key matches a local of the model is replaced by local_var(LVAR_name), using the local's script identifier. The need test has to count such a piece too, or a pure-ASCII model would never be rewritten. The high-byte replacement runs before the local lookup. So the rewrite relies on ScriptNameKey giving the same key for the '_'-replaced piece as for the declared name, and that still needs a look. The rewrite copies untouched spans, so text between the pieces and the '+' signs is kept.

CodeHoldsSpelling is for the converter's check of code that uses a dialogue spelling. It skips quoted strings and their backslash escapes. At the start of each run of name bytes, meaning identifier characters or bytes above 127, it compares the spelling and requires a non-name byte, or the end of the code, right after it. Only the end boundary is checked, because each comparison already starts at the beginning of a word. The spelling may contain a blank, which is why the comparison starts at each word and does not match whole words. An empty spelling never matches.

Tests should pin down several things. A GOTO, start node or skill check target that names nothing gives weNoTarget, or a TextError when there is no host. "done" and "combat" pass, but other casings do not. A local in a message expression becomes local_var(LVAR_x), while numbers and mstr(...) are left alone. A model with a local but no high bytes is still rewritten. CodeHoldsSpelling ignores strings and rejects a spelling followed by a name byte.